The known-servers parsing rules (host:port fingerprint per line, with skipped blanks and comments) can only be exercised by writing a file to disk. Tests and other callers need to parse known-servers text held in memory with exactly the same rules as the file loader.

Today KnownServers::Load opens path_, bails out with an empty map if the file cannot be opened or is larger than kMostBytes, then runs its getline loop directly on the ifstream. It trims each line and skips empty lines and lines starting with '#'. Because the parsing is tied to the stream, checking those rules means writing temporary files. I'll keep the open and size checks in Load. Then I'll read the whole file into an ostringstream, which is cheap given the size cap, and hand the text to a new free function, ParseKnownServers(std::string_view). That function runs the same loop over an istringstream. I'm not making it a member, because the rules don't depend on any instance state.

The header needs the declaration and a string_view include. Its comment documents the behaviour: lines without a fingerprint are skipped, and a later line for the same server wins. The early returns become {}, since the entries map now lives in the parser. The in-memory path that returns memory_ stays as it is. Tests should cover several things against ParseKnownServers directly: blank and comment lines, leading and trailing whitespace, a line with no fingerprint, a duplicate key where the last line wins, and a final line with no trailing newline.